Exporting a playlist as M3U onto a file that is marked read-only should not go ahead without a word. The user should be asked whether to replace it. With no way to ask, they should be told the file was left alone, since a read-only mark usually means "keep this".

Today ExportM3U adds ".m3u8" when the name lacks a playlist extension, calls writeM3u8 on the native path and reports any error through showError. Nothing checks whether the target is read-only. Depending on how the save routine replaces files, that mark is either overruled without asking or turned into a bare failure. I want to check the target first with a read-only test from the OS layer. If it is not read-only, the write goes ahead as it does now. If it is, I ask through a callback, `ask`, that takes the question text and a yes/no continuation. The main window answers it with a dialog and may answer later. When no `ask` is wired, I fall back to a showError message saying the file was left as it is.

Because the answer may come late, the closure must capture the target path and a copy of entries() taken at the moment of export. It must not read the list again when the answer arrives. Otherwise edits made while the dialog is open would change what gets saved. The closure also captures `this`, so the exporter has to outlive any pending question; that needs a look. Tests should pin down four cases: a writable file is written straight away; for a read-only one, "no" leaves it untouched and "yes" writes the list as it was at export time; with no ask set, the message appears.